Photos of a blank sheet are sometimes reported as holding a block of writing. A stain or the sheet's wavy edge is taken as the main block and saved as text. Also, when the main block is re-read with the whole frame as the sheet (the shadow-on-white-lid rescue), the result can replace the original even when it is worse: a cloth background read as sheet, or a block narrower than the first. Blank sheets should come out as "no text". The whole-frame rescue should only be used when it really recovers the same block with counted lines.

In the single-block path of `analysePhoto`, when `mainBlock` reports `textBeside` and the frame is not already whole, I rebuild with the whole frame as sheet and run `findColumns` and `mainBlock` again. Today the new band replaces `main` as soon as it no longer has text beside it. Nothing checks that it still covers the block first found, or that it is text at all. A cloth read as sheet can easily produce a lone band with nothing beside it, and it then wins. After that, `a.found` is always set to true, and the later "no writing" check only runs `noText()` when `a.found` is already true.

The rescue needs two more conditions. The rescued band must span at least the original one, meaning `m2.x0 <= main.x0` and `m2.x1 >= main.x1`, since the whole point is to recover letters the mask cut off, not to move elsewhere. Its column, made with `openCtx->make(m2, true)`, must also count lines, at least `kMinTextLines`. A cloth counts none. Because I already have to make that column to test it, I keep it in an optional and reuse it for `a.cols` rather than making it twice. When the rescue is rejected after `bands2` turned up columns, I reset `openCtx` and also `a.mask`. The whole-frame build probably leaves state in the mask that must not survive into cropping, but I still need to check what `build` does to `a.mask` and whether the reset is right in every rejected case. When `bands2` is empty, the code keeps its current behaviour.

The blank-sheet case is a separate problem. A column with `lines` counted is already judged by `kMinTextLines` in the `writing` lambda. An uncounted column is judged only by its box side against `kMinTextSideLetters * a.letterH`, and a large stain or edge passes that easily. So I need a cue that tells writing from a smudge. A real block, even a head strip, holds many letter-sized pieces, while a stain or edge yields only a handful. I count components of `lb2` inside the column's box mapped to the analysis raster. Below a threshold of 24, I mark the result not found. I prefer this to raising the side threshold, which would lose genuine small blocks.

To do that, I compute the box `ab` unconditionally instead of only inside the `parshaFeat` branch, and keep the callback call as it was. I guard against an empty box (`ab.x1 > ab.x0 && ab.y1 > ab.y0`) before calling `components`, because the box is clamped to `a.RW`/`a.RH` and could collapse. I apply the piece count only when `lines` is unset, so a counted column is never second-guessed.

The final check must then route a not-found result to `noText()`. Its condition becomes "not found, or no column is writing". Before, a not-found analysis never reached `noText()`, so I need to check that `noText()` behaves correctly when `a.found` is false coming from the multi-column path too. It probably should, since that path can also leave `found` false. I also need to confirm that the thumbnail and `cropRect` code after it still copes.

Tests should pin down several cases. A blank sheet with a stain or wavy edge must end in no text. A sheet whose shadow cuts a stripe from the block must still be rescued to the full block with lines counted. A sheet on cloth must keep the original crop rather than the whole-frame reading. A small uncounted block with dozens of letters must still be found.